When the organization form's Apply finds problems in the requisites (blank short name, bad INN or KPP, empty index, address or street), the user gets only a list of messages. If they choose to fix things, they must find each offending field themselves. The bad fields should be visibly flagged, with focus sent to the first one, so they are quick to correct.

Today sb_applyClick runs orgProblems on the requisites and passes the resulting texts to requisites::goOnDespite. That asks whether to continue and returns false if the user declines. The texts carry no link to the widgets, so nothing can be highlighted. I will call the richer check, orgFormProblems, which reports each problem's column name (SNAME, INN, KPP, ADDJ_INDEX, ADDRESS, ADDJ_STREET) alongside its text. I will also give the form a problemFields map from those column names to its edits, and pass both to the goOnDespite overload. That overload clears earlier marks, frames the offending edits, sends focus to the first one, and unmarks a field once its text changes.

Keeping the mapping in the form, keyed by column name, lets the checking code stay free of widgets. The year form gets the same treatment. orgProblems probably still has callers, so it stays as a thin wrapper over orgFormProblems. Tests should check that a declined dialog marks exactly the failing fields and focuses the first one. They should also check that editing a field clears its mark, and that a later Apply clears marks left from the previous try.